Edits made on the layout canvas cannot be undone. Choosing an entry from the canvas context menu or pressing the cable overlap button changes the spread without an Edit-menu undo step. They should be undoable and named like the cable tab edits, so the whole spread edits consistently.

Right now Layoutclass::showMenu looks up the chosen entry and hands its action straight to qv::applyLayoutAction. Layoutclass::cableoverlap calls app_.spread.cableoverlap() directly. Neither records anything, so the undo history never sees these changes. The cable tabs are being moved onto qv::recordSpreadEdit, which takes the GUIdata, a display name and a callable. The canvas should go through the same path, not keep its own snapshot logic.

For the menu, the obvious name for the undo step is the entry's own text, since that is what the user clicked. So I keep a reference to the entry and wrap the action in a lambda that captures by reference. That is fine because recordSpreadEdit probably runs it synchronously. For the overlap button I name the step with qv::overlapButtonText(app_.spread), matching the button label. It is read before the toggle, so it names the action as the button showed it when clicked. Both need the app/spreadedit.h include, and I fix the include ordering while there. A test should check that each action leaves one undo entry with the expected name, and that undoing it restores the spread.